Each tick, the window repaints a scatter of small areas. Under JUCE's software renderer, drawing an image under a clip made of many rectangles costs about as much as a full repaint, because every rectangle is cut from an edge table the size of the image. Today the only workaround is in the face drawing code, and the tick benchmark still measures a box-joining setting. The window should paint with a renderer that copies images rectangle by rectangle and gives pixels identical to JUCE's. The tick benchmark should then compare that renderer against JUCE's on the same rolled patches.

Today the rolled-patch tick benchmark takes a seed, a flow mode and a box cost. The box cost goes into `e.overlay.tickBoxCost`, with -1 meaning no areas are joined and 1500 the other setting. Paint builds a `juce::Graphics` on the image, clips its internal context to the repaint areas with `clipToRectangleList`, and calls `paintEntireComponent`. This only measures how much joining areas helps. It cannot show whether a renderer that copies images straight per clip rectangle makes the scatter cheap on its own, and that is the question I now want answered.

I am introducing `zorlin::WindowRenderer`, a subclass of `LowLevelGraphicsSoftwareRenderer` that overrides `drawImage`. The standalone app installs it through `WindowLook::createGraphicsContext`, so real window paints use it. The benchmark therefore needs a mode that paints the way the window does. I am replacing the third argument with a flag, `byClipRectangle`. When it is set, paint constructs a `WindowRenderer` over the image with a zero origin and the areas as its initial clip, wraps it in a `Graphics`, and paints. When it is clear, paint keeps the present JUCE path exactly. Passing the areas as the initial clip matches how the window's paint starts, which is better than building the context and clipping afterwards. The `tickBoxCost` line goes away from this benchmark. Whether the overlay still has that member is something I still need to check elsewhere.

The constructor order needs care. `byClipRectangle` is set in the initialiser list, but it is declared after `blockSize` and before `rig`. Its position among the non-static members is what counts, and placing it before `rig` keeps it initialised before anything the constructor body touches. When areas are empty, paint still returns zeros early, so neither renderer runs then. The argument product becomes {0, 1} instead of {-1, 1500}, which keeps four combinations per seed. The header comment has to describe the new meaning.

Other files move with this. The face drawing skips its per-box fill trick when `copiesImagesByClipRectangle` reports true. The overlay benchmark paints through the window's renderer too. A test should draw many cases with both renderers onto the same noise background and require the results to be byte-identical. The cases should cover scattered clips and a single whole clip, different pixel formats, transforms off whole pixels, resampling qualities and opacity, so that the shortcut never changes pixels.